The record tests no longer build against the reworked save-record result and prediction run. They should again check, in readable form, the warning text of a failed press, the failing path and the system error code, and that the result list appears only after a completed run.

The shared test header declares a struct RunResult holding a state and a result list, and RunStartUpInputs returns it. RunPrediction now returns its own RunResult carrying a state and a status. Because this header lives inside talbrix::testing, its struct would shadow that type in the support code, so I rename it to LastRun. RunStartUpInputs should build the list only when the status is Completed, as the window does.

RecordResult no longer has a written flag or a QString failure. It now offers ok() and error() with what, input and systemError, and dereferences to filePath and replaced. Several tests compare the warning against a QString, so I declare one helper for the failed-press text. It returns an empty string on success, which keeps ASSERT messages harmless, and it needs save_record.h in the header. The tests should then pin the failing input path, the exact warning text, and the errno values ENOTDIR, EISDIR and ENOENT.